In the stand window, Escape is caught by a window-wide shortcut before the focused control gets a chance to use it. So Escape can close the whole window when the user only meant to dismiss something inside it, and Shift+Escape or Ctrl+Escape close it too. Escape should act as Cancel only when nothing inside the window used it, and only with no modifier held. The toolbar icons should also be drawn at 16×16 instead of 20×20.

Today `buildControls` creates a `QShortcut` for `Qt::Key_Escape` with `WidgetWithChildrenShortcut` context and wires it to `Command1->click()`. `Command1` is the hidden cancel button, connected to `QWidget::close`, so that path ends in `closeEvent` and `Form_Unload`. A shortcut matches during shortcut processing, ahead of normal key delivery to the focused child. Unless a child claims Escape through a shortcut override, the shortcut wins. A shortcut bound to a bare key sequence probably also fires whatever modifiers are held. Both effects are wrong for a cancel key.

I'll drop the shortcut and override `keyPressEvent` on `frmStand` instead. Key presses go to the focus widget first and only reach the form if no child accepts them. So an in-place editor, an open popup or anything else that wants Escape keeps it, and the form only sees leftovers. I check `event->modifiers() == Qt::NoModifier` so modified Escape falls through to `QWidget::keyPressEvent`. I still route through `Command1->click()` rather than calling `close()` directly, so the button stays the single cancel path. The header needs the `keyPressEvent` override declared. The `QShortcut` include becomes `QKeyEvent`. I'll also set `Toolbar1`'s icon size to 16×16.

A test should check three things. Plain Escape on the form closes it through `Command1` and unload. Shift+Escape does not close it. Escape that a focused child accepts leaves the window open.